Encoding spends much of its time in motion estimation, and several parts of it are slower than they need to be. The half-pel refinement always computes the whole sum for a candidate, even after the candidate is already worse than the best one found. The squared-error and bidirectional measures used for macroblock mode decisions always run as plain scalar code, even on SSE2 machines. The full-pel search ignores the wider vectors of processors that have AVX2. Motion estimation should run faster on such machines, and the encoded output must stay bit-identical to what the plain kernels produce.

Today the kernel table holds three entries: a full-pel SAD, a half-pel SAD and a full search. `FastKernels` fills it with SSE2 versions. `SadHalfSse2` has two copies of its loop, one for the single-direction averages using pavgb and one for the four-sample average computed in 16-bit lanes. `FullSearchSse2T` checks against the running best only once, after the first H/2 rows. The encoder calls `SseHalfPel`, `SadBidir` and `SseBidir` directly, so those run scalar no matter which kernels were picked.

I see three separate costs. In `SearchArea`, each half-pel candidate gets its full SAD computed even when it has already passed `best`. The mode decisions work out frame and field SSE and bidirectional SAD/SSE for every macroblock in scalar code. The full search can give up on a candidate only at the halfway point.

My first step is to pull the per-row half-pel interpolation out into an inline helper that returns the 16 predicted bytes. The SAD, the SSE and both bidirectional kernels can then share it, and the duplicated loops go away. The bidirectional prediction is pavgb of two interpolated rows, which gives exactly the (forward + backward + 1) >> 1 that the header promises. The squared difference widens to 16 bits and uses madd into 32-bit lanes. For the early exit, I add a limited half-pel SAD that works in 4-row chunks and stops once the running total reaches `limit`. The SSE2 half-pel SAD becomes a call to it with a very large limit. The full search gets the same 4-row granularity. For AVX2 I want a runtime choice rather than a compile-time one, because the build probably targets an SSE2 baseline. I therefore use a `target("avx2")` attribute and a cached `__builtin_cpu_supports` check. This keeps everything in one file without per-file compiler flags. The AVX2 search puts two rows into each 256-bit psadbw and keeps the current block in registers.

The edge cases all come from the contract. When the limited SAD stops early, it returns some value ≥ limit. The caller replaces its best only on `d < best`, so a truncated result can never be chosen, and ties behave exactly as before. The plain version can ignore the limit, since an exact sum already meets the contract. If h is not a multiple of 4, the `y < h` guard covers it. The AVX2 search only handles h of 16 and 8 and sends any other height to `FullSearchPlain`. Its psadbw results sit in the low bits of each 64-bit lane and are small enough that adding them with epi32 is correct. The SSE sums fit in int because one 16×16 block is at most 255²·256. The callers that hold these values in int64_t are unaffected.

The table needs four more pointers: `sseHalf`, `sadBidir`, `sseBidir` and `sadHalfLimit`. `PlainKernels` fills them with the existing scalar functions plus a small wrapper for the limited SAD. The encoder's direct calls switch to `kernels_`, and that includes the field calls with a stride of 2W and a height of 8. `SearchArea` starts passing `best` as the limit.

Tests should compare every fast kernel with its plain counterpart. That means all four hx/hy combinations, both heights, both strides, and random data that includes 0 and 255. For the limited SAD, the result should be exact when it is below the limit and at least the limit otherwise. The AVX2 search should return the same best, i and j as the plain one, including when candidates tie. That test has to be skipped on machines without AVX2. Finally, encoding with plain kernels and with fast kernels should produce identical bitstreams.